The fake DVR recorder used in tests answers every request it does not recognise with a 404. That includes the device-information request a client makes to learn the model number. This blocks testing the client's device-type probe against the fake. The fake should answer that probe with a plausible model number, like a real recorder does.

In FakeDuvoRecorder::serve, connections of Kind::Other get a bare "HTTP/1.0 404 NotFound" reply whatever they ask for. The client's device-type detection probably asks for path "/info.get" with query "DeviceInfo" and reads the model number out of the page. Against the fake, that probe only ever sees a 404, so the detection path cannot be exercised end to end. I'll special-case that exact path and query inside the Other branch and return a small HTML body holding MODEL_ID=[144], with Content-Length computed from the body. Everything else keeps the 404. I'm keeping it inside the Other branch rather than adding a new Kind, because it is a one-shot static answer and needs no state.

The body mimics the device's markup. The parser probably matches the bracketed MODEL_ID form, so I'll keep it exact, and whether 144 is the value the client maps to the intended type still needs checking. A test should confirm that the probe against the fake yields the expected model or type. It should also confirm that other unknown paths, and the same path with a different query, still get the 404.